The settings window still works in the old 8-bit code page while the toolkit's controls have become Unicode windows carrying UTF-8 text. Two things go wrong. If the program sits in a folder whose name uses letters outside the system code page, the "start with Windows" checkbox can show the wrong state. And the key-capture edit box, which must never take typed text, lets through characters the code page cannot represent. The checkbox should reflect the registry entry for a folder named in any script, and the edit box should reject every typed character, emoji included.

Today FormShow reads the Run value from the registry and compares it with Tarnwick->ExeFolder plus kExeName after passing both through UpperCaseText. The rule is that the two must be equal after upper-casing, and that quotes, arguments or another spelling of the folder mean the entry is not ours. That rule is correct. Upper-casing is the weak point. The strings are now UTF-8, and UpperCaseText probably folds case per byte or in the code page. A path in Cyrillic or Greek, written with different letter case in the registry and on disk, would then compare unequal and leave CheckBox4 cleared even though the entry is ours.

I want the system's own upper-casing, which knows every script. I reach it through the application's system object, App->Sys(), and its UpperCase, so this file needs toolkit/Application.h. I could write a local UTF-8 case fold, but that would duplicate what the system already provides and would drift from how Windows itself treats the path. The comparison stays an exact equality after folding, so quoted or argument-bearing values are still rejected as before.

The key press event in TControlEvents now hands the handler one typed character as a std::string of UTF-8 bytes. Edit1KeyPress and the lambda bound in the constructor have to take that type. The handler exists only to swallow keystrokes, which it used to do with Key = 0. Under the new contract a character is swallowed by emptying it, so the handler calls Key.clear(). This also fixes a real gap. The old CharToAnsi gave up on any character with no single byte in the code page, and the comment said the handler never saw it, so such characters probably reached the edit unfiltered. Now every character comes through. A character outside the Basic Multilingual Plane arrives as two WM_CHARs, and the toolkit holds the first half until the second arrives, so the handler sees it once, whole. Clearing it should drop both halves. I still need to check in the events code that an emptied key suppresses the held high surrogate as well.

SetUpSlider is straightforward. The trackbar is now created with TRACKBAR_CLASSW, so I switch GetWindowLongPtr, SetWindowLongPtr and SendMessage to their W forms to match. The values are unchanged: a line and page size of 25, a tick frequency of 127 and a thumb length of Scale(15). This is for consistency rather than behaviour, since these messages carry no text.

A test should cover three cases. With the program in a folder named in a non-Latin script and the Run value stored in different letter case, CheckBox4 comes up checked. The same path in quotes leaves it unchecked. Typing an accented letter, a character outside the code page, or an emoji from beyond the BMP into Edit1 leaves its text empty and untouched.